Jewels and coins dropped through the dedicated jewel and coin spawn calls are created separately from every other bonus. Their creation can drift from what the general kind-based spawn does. Both should come out exactly as the kind-based spawn would produce them, so all bonus drops behave alike.

Right now spawn_jewel builds its own BonusJewel. It reads tunables::bonuses_jewels_quantity, picks a grade with platform::crt::rand() modulo that count, falls back to grade 0 when the count is not positive, and hands the result to drop. spawn_coin likewise does drop(new BonusCoin(...)) directly. Meanwhile spawn_bonus already goes through spawn_kind for random kinds. That gives two construction paths. Anything spawn_kind does for jewels or coins, such as grade selection, extra setup or bookkeeping, probably gets skipped or duplicated here. The fix is to make both functions one-line forwards to spawn_kind with BonusKind::jewel and BonusKind::coin. I'd rather forward than copy the grade logic again.

Before I do that, I need to check that spawn_kind's jewel branch still guards against a zero or negative quantity the way this code does. Otherwise the modulo could divide by zero. A test should check that spawn_jewel and spawn_coin return the same bonus type as spawn_kind would, and that a zero jewel quantity still yields grade 0.